Each part of the program writes the scratch files it swaps with external solvers and minimizers under its own hard-coded literal name: the CNF, OPB and result files, the PLA files for minimization, and the continuation save. This makes them easy to let drift apart and hard to audit. I want each exchange file name defined in one shared place, with the names themselves left unchanged.

MinisatSolver's header declares kCnfFile, kSatResultFile, kOpbFile and kPboResultFile as static constexpr const char* pointing at string literals ("inst.cnf", "SAT_result.cnf", "inst.opb", "PBO_result.pbo"). The minimizer and the circuit generator spell "to_min.pla", "onset.pla", "offset.pla" and "constr.cnf" inline in the same way. I'll move all of these into a single util header of constexpr names and have each user refer to it. MinisatSolver keeps its existing k-constants as aliases so callers don't have to change. That only compiles if the shared names are themselves constexpr const char* (or constexpr arrays), so the header has to define them that way and not as std::string.

The values must stay byte-for-byte the same. External tools and saved continuation files depend on them, so a test should check each shared name against the old literal. It should also run one SAT round and one minimization round to confirm the files still appear and get cleaned up. Shell commands built with std::string concatenation still work with const char* operands, because each command begins with a std::string.